The default expression builder for colorsets assembles its output through an ostringstream. This is heavier than the job calls for, since it only concatenates characters and short names. It also pulls in a stream header for that small job. I'd like the text built more directly, producing exactly the same strings as today for single types, tuples and grouped leaves.

Today DefaultExpressionCreator::operator() opens a std::ostringstream and streams into it. An opening parenthesis goes first when descriptor.types_ has two or more entries. Each entry is tokenized on "<,>" into leaves, with commas between entries and between leaves. A leaf list of two or more is wrapped in its own parentheses, and every leaf goes through leafName. The result comes back via text.str(). Only chars and std::string values are written, so a stream's formatting machinery is never needed. A plain std::string with += does the same job and returns directly.

I'll swap the stream for a std::string and replace the sstream include with string. The branching stays exactly as it is, so output should not change. The cases a test should cover are one type with one leaf (no parentheses at all), one type with several leaves (group parentheses only), and several types (outer tuple parentheses with nested groups). An empty types_ should still give an empty string. Callers shouldn't need changes, because the return type stays std::string.